Several test fixtures build their own scratch folder under the system temp directory, each one in a slightly different way. Some names include the test name and some do not, and only some clear out leftovers first. The cleanup code is copied into every fixture. For the record-file tests and their siblings, I want each test to get a fresh private folder that is always created before the test and removed after it. The naming and cleanup should live in one place, so the fixtures stop drifting apart and cannot collide with one another.

Right now RecordFiles builds a folder in SetUp from temp_directory_path, the prefix "fp-records", the pid and the current test name, and it calls remove_all in TearDown. Other fixtures do much the same with small differences. FileFactsTest and MainWindowTest leave out the test name. FileSafetyTest and OperationMatrixTest remove the folder before creating it. OperationMatrixTest uses the parameter label. Because every fixture copies this code, they drift apart. A fixture that leaves out the test name could also share a folder between its tests if something is left behind.

I plan to move this into a shared helper in tests/support/test_folder.h: an object that takes a prefix, makes a unique folder when it is constructed, deletes it when it is destroyed, and gives it back through path(). I am choosing a member object over a shared base fixture because some fixtures derive from TestWithParam and MainWindowTest still needs its own SetUp and TearDown for other work. A member works with all of them, and C++ object lifetime handles the cleanup without any TearDown. For RecordFiles, folder_ becomes the helper, and path() and the two directory_iterator counts call folder_.path(). In fixtures that use a bare `folder` in many places, I can keep a `const fs::path& folder = temp.path()` reference. That only works if temp is declared before the reference, so the member order matters. The helper's uniqueness should not depend on the test name, and it probably needs to clear leftovers, as two of the old fixtures did.

The existing tests still pin the important behaviour. The counts of 5 and 1 entries only hold if the folder starts empty and the helper adds nothing of its own inside it. The longest-name case does not depend on the folder path, since that limit applies to each name on its own, so whatever name the helper builds does not affect it.